The New/Save As dataset naming dialog has two problems. First, its folder tree does not reliably show the chosen folder: it should be the current item, with the folders above it expanded and the item scrolled into view, and it should stay that way after the tree finishes reading folders and sorts them in. Second, in the program folder a user can name a dataset "Input" or "Blank". That overwrites the model's input file or the blank template and adds a bogus catalogue entry. Those two names should be refused there with a "Reserved Name" warning. The check must ignore case and how the folder path is written, and the names must stay usable in any other folder.

The naming dialog's folder tree is a QTreeView backed by a QFileSystemModel. That model reads directories asynchronously. If the form selects and scrolls to the chosen folder only when the path is set, the rows for that folder or its parents may not exist yet. Even when they exist, later reads sort new siblings in above the selection and push it out of view. So the tree can show the right folder for a moment and lose it. The fix probably needs to re-apply expansion, the current index and scrolling once the model reports loaded directories, not only once when setDir1Path is called.

I want a test to state exactly what "shown" means. The index for the cleaned path must be valid. Every ancestor must be expanded. The tree's currentIndex must equal that index. The visualRect must lie inside the viewport. I check this for the default DatasetsDir and for a folder set later (ProgDir + "Star"). I wait until the condition holds, then wait a further 300 ms so that folder reads still in flight land, and check again. A single wait would pass even if the selection drifted afterwards, and drift is the actual bug.

The second problem is data loss. The program folder holds the model's input file and the blank template, and blankDat() reads the template. Nothing stops New or Save As from taking "Input" or "Blank" as a dataset prefix in that folder. The dialog would then write over those files, add a catalogue row and hand the file to the editor. I will refuse both names there with a message titled "Reserved Name" and an exclamation icon, and keep the dialog open.

The comparison must be robust. The prefix should match regardless of case: "input", "BLANK", "Blank" and "Input" all count. The folder should match however it is spelled: with or without the trailing separator, or through "Datasets/..". So I compare cleaned, case-insensitive paths rather than raw strings. I will not forbid the names globally. Someone may well have a site called Input in the datasets folder, and the test confirms that New with "input" in DatasetsDir goes through, closes the dialog and creates input.dat.

For each refused case, the test asserts exactly one message with that title and icon. It also asserts that the template bytes are unchanged, that no Input.Dat appears in ProgDir, that the catalogue stays empty, and that the editor neither saved nor showed anything. Across all five cases it asserts that the template is intact, so a refusal that still wrote the file first would be caught.

The same reserved names matter elsewhere. Opening a file from the chooser should refuse Input.Dat and BLANK.DAT from the program folder too. It would be best for both places to share one check rather than each compare paths on its own. The chooser's delete prompt probably reflects a related path-handling change: it should show the dataset path as it is stored instead of upper-casing it, and that test's expectation needs updating to match. I still need to look at whether any other caller builds dataset paths in the program folder and needs the same check.